Opening or verifying a store file has several problems. A path that names a FIFO makes the open hang forever, and Ctrl-C does not stop it. Sockets and device nodes are not refused cleanly either. Verifying a multi-gigabyte file leaves every page of it resident in the process. If the file is truncated in place while it is mapped, reads come back as zeros and get reported as ordinary CRC or corrupt-data errors, which is misleading. Opening a non-regular file should fail at once with a clear message. Memory use during a full check should stay bounded. A file that shrinks underneath the reader should be reported as that and not as bad data. Small files should behave as they do today.

Reader::Open currently opens the path with plain O_RDONLY, fstats it, maps st_size bytes, and decodes the header inline. It parses the magic, the version and the four header fields itself, and MagicText builds the message. CheckFileCrc then runs crc32::Value over everything after the header in one call, and ParseIndex walks entries with LoadBE16/LoadBE64. ObjectView and Verify each repeat the same record bounds arithmetic. This causes three problems. A FIFO opened O_RDONLY blocks until a writer appears, so the open never returns. A whole-file CRC over a huge mapping leaves every touched page resident. And if the file shrinks while it is mapped, reads see zeros, so any mismatch that follows is reported as corruption with no hint that the file actually changed.

For the open, I add O_NONBLOCK and O_NOCTTY. O_NONBLOCK alone stops the FIFO wait, and it makes no difference for a regular file. After a StatFd I refuse anything that is neither regular nor a directory, using kNotRegularFileText. I deliberately let directories through to fail at the mapping, as they do now, so their existing error text is unchanged. Error messages are built by prefixing the underlying status with "cannot open …: " or "mmap failed: " instead of re-wrapping them in Status::IO, so the original error kind is kept. Tests that compared exact strings will need updating wherever the prefix changes.

For memory, files up to kOnePassLimit (256 MiB) keep the single pass and are left mapped, because queries follow the open. Anything larger gets AdviseSequential, then crc32::Extend in kCrcStep (64 MiB) chunks, with DropPages on each chunk once it is checked, then AdviseNormal. I don't want to drop the index section, which ParseIndex reads right after, so CheckFileCrc takes a keep_from bound. Open passes header.index_offset, and Verify passes mapping_.size(), meaning nothing needs to be kept. The edge cases here are a step that straddles keep_from, where only the part before it is dropped, and a final step shorter than kCrcStep.

For truncation, a MappingGuard built over the mapping can report a fault afterwards. Its error has to take precedence: zeros read in place of missing pages explain any CRC mismatch or index error. So Open checks the guard after the CRC pass and again after ParseIndex, before returning either result. ReadObject copies the view first and then checks the guard. Verify runs a VerifyMapped helper and returns the guard's error ahead of VerifyMapped's own failure. The header gains CheckUnchanged for callers that copy from views themselves. The guard moves into the Reader so it lives as long as the mapping does.

Alongside this, I move header, entry and record decoding into format::DecodeHeader, DecodeEntry and DecodeRecord, which removes the duplicated bounds logic. ObjectView and VerifyMapped branch on RecordBounds and keep their distinct messages for a record header past the end and a payload past the end. VerifyMapped uses VisitUniqueOffsets instead of a hand-rolled OffsetSet loop. The messages these helpers produce, "index section truncated (key_len)" and the rest, have to stay byte-for-byte the same as today's.

Tests should pin down several things. A FIFO, a socket and a device each fail promptly with the not-regular-file text, and a directory still fails at mmap. The CRC mismatch text stays exact. The table of open failures still reports the first failing check, now with the new error prefixes. A file truncated after open makes Verify and ReadObject return the guard's error, not a CRC mismatch. The chunked path needs a file over the one-pass limit, or a lowered limit, to show the result matches the one-shot CRC.